Creating a zero-filled image writes every byte of its pixel memory up front. For large images that wastes time and makes all of the memory resident before any pixel is drawn. Zeroed image memory should be cheap until it is used, with the same 16-byte alignment, the same failure behaviour and the same way of freeing it.

Today `allocateImageMemory` rounds the size up to a multiple of `Alignment` and throws `std::bad_alloc` if that rounding overflows. It then takes the block from `std::aligned_alloc`. The image `allocate` helper calls `holder.allocate(size)` and then runs `std::memset` over the whole block when `zeroFill` is set. That memset touches every page, so a zeroed image costs its full size in time and in resident memory at once. I want a zeroed path that leaves the zeroing to `calloc`. For a large block the allocator probably maps fresh pages that are already zero and never writes them.

Using `calloc` instead of `aligned_alloc` plus memset is valid only if its blocks meet our alignment. I pin that with `static_assert(alignof(std::max_align_t) >= Alignment)`. Both allocators release through `free`, so `freeImageMemory` and `ImageMemoryPtr::reset` stay unchanged. A size of 0 becomes 1 so the result is non-null, and a null result throws `std::bad_alloc` as before. `calloc` needs no rounding to a multiple of `Alignment`. `ImageMemoryPtr` gets a matching `allocateZeroed`, and the helper chooses between the two methods, which makes the `<cstring>` include there unnecessary. Tests should check that every byte reads 0, that the pointer is 16-byte aligned, that size 0 gives a usable block, and that the normal free path releases it.